The OSD labels on the time/title page are separate windows placed over the preview. If the camera is slow and its OSD reading arrives after the operator has moved to another page, such as Video Encode, the labels are drawn over that page. They can also appear when the "show date" box is ticked or a title checkbox changes while the page is hidden. A label should appear only while its page is shown. Each label should still remember whether it is wanted, so it reappears correctly when the operator returns to the OSD page.

Right now every path that decides whether a label is visible calls setVisible directly. That covers placeLabel, onCheckBoxShowDateClicked and slotStateChanged. None of them checks whether the page itself is visible. The labels live as their own windows over the preview, so hiding the page does not hide them. hideEvent hides them all explicitly, but once that has happened, a late applyOsdInfo that reaches placeLabel shows them again over whatever page is current. showEvent also does nothing for the labels, so the page depends on a fresh read to bring them back.

The page has to separate two things: whether a label is wanted, and whether it is actually shown. I plan to store the wanted state as a property on the label and have a single helper that records it and calls setVisible(wanted && isVisible()). The helper raises the label only when it really shows. Every caller will go through this helper. showEvent will then walk m_labels plus labelMoveTime and re-show each label according to its stored wish. hideEvent keeps calling hide() directly, because that must not clear the wish. I'll add a comment there so nobody "fixes" it to use the helper.

One subtlety is in onCheckBoxShowDateClicked. It currently passes label->isVisible() to placeLabel as the visible argument. With the new gating, isVisible() is false whenever the page is hidden, and passing it would overwrite the wish with false. So it has to pass the checkbox state instead. The same reasoning means I must never feed isVisible() back in as a wish anywhere else. slotStateChanged already passes state > 0 and only needs to call the helper instead of setVisible. A label that was never wanted has no property set yet, and toBool() on that gives false, which is the right default.

The test should open the OSD page with a slow camera and switch to Video Encode before the OSD reply lands. It should then check that no OSD label is visible, switch back to the OSD page, and check that the wanted labels show.